Unwrapped caption text needs to split into lines at every kind of line ending: LF, CR LF and a lone CR. An empty line between two breaks must stay a line of its own. Captions from different sources use different line endings, and they should all lay out the same way.

The change to this file is a single test for TbxText::Lines. It calls Lines with twNone and KNoWidthLimit, so no wrapping or width limit is involved and only the splitting at line endings is checked. I am not sure how the present splitting handles CR LF against a lone CR, or whether it collapses empty lines. So I want the test to pin the rules down rather than assume them. Splitting only on LF would leave a stray CR at the end of lines in CR LF text. It would also leave lone-CR text as one line. A test should catch both.

I use two inputs. "one\ntwo\r\nthree\rfour" mixes all three endings and must give four lines with no CR left over. "a\n\nb\r\rc" has repeated LF and repeated CR, and must give five lines with the empty ones kept. The first input also checks that CR LF counts as one break, not two: in the first input, "\r\n" must not add an empty line between "two" and "three". A default TFont is enough, because the result does not depend on measuring text. I am placing the test next to the existing label tests. If Lines breaks some of these cases today, its splitting needs fixing to match.